The Core Photo Parameters window shows the eight calibration texts, but it has no menu to load or save a .BND file, and no way to close it from a menu. Nothing else can read the eight texts as one set or replace them all at once. The core photograph loading and the depth and two-way-time read-outs need both, so the window must offer these.

Today the header declares the eight QLineEdit fields (up to ymax), a StatusPanel label, UpdateBoundaries and the Services reference, and nothing more. The old comment says UpdateBoundaries proposes "the photograph's own extent" when the BND file is missing. The main form's new photo-loading code needs to read and set the calibration as a whole, so I'm adding a boundaries() getter returning the Boundaries type from calibration/boundaries.h and a setBoundaries that writes all eight at once. I'm adding three menu actions, LoadBoundaries1, SaveBoundaries1 and Exit1, each with a Click handler. A private addField helper and a buildMenu keep the constructor short. The texts stay unchecked here: the class comment says readers convert them when needed. That is probably why the main form parses fields itself through numbers::parseInteger and clamps pointer offsets against any typed boundary.

UpdateBoundaries gets a sharper contract. If the file exists, it fills the fields and closes the window. If not, it proposes the core panel's extent as the pixel fields and stays open for the rest. The implementation file must follow that. Tests should pin the round trip of setBoundaries and boundaries() with arbitrary, non-numeric text. They should also check UpdateBoundaries both with and without the file, including whether the window stays open.